The disassembly listing does not understand switch statements that compile to a jump table. When a function dispatches through `jr` on a loaded table entry, that jump looks like a tail call that leaves the function, so the function seems to end early. The case bodies after it get mistaken for new functions. The table words are either decoded as instructions or shown as plain data. In the cross-reference listing (-X), each table should appear as data lines that name their case targets. Those targets should get readable names, and the dispatching jump should say how many cases it has and where its table is.

Today the collecting pass in pass_code_word asks find_callee about each flow word. When find_callee fails, the pass returns and the word contributes nothing. leaves_function then treats any jump_register whose rs is not 31 as leaving the function, so a switch's `jr` sets start_after. The next non-nop word after it is taken to start a new function, and case bodies split off. The words of the table itself are passed through pass_code_word as if they were code. In the listing they print as instructions, or as generic data values in data mode.

The root cause is that a register jump that is not a call is never examined further. I plan to add a recogniser, find_dispatch, that runs only where find_callee fails, where is_tail_call is true, and where we are not producing the -C call report. It walks back from the `jr` through the history to recognise the table shape: an optional $gp addu for .gpword tables, an lw, then an addu of an sll-by-2 index and a known base, and an sltiu bound. It also checks that every entry lands, word-aligned, inside the listed range. To make that check possible, the pass records range_first and range_end up front. Rejecting any table with a stray entry keeps false positives down. I would rather let this detection fail than split or merge functions wrongly.

Once a dispatch is found, I push it to dispatches. I raise s.end_limit to its last_case, so that a return before the last case does not end the function. I remember its table span in table_from and table_to so that pass_word skips those words as code. leaves_function must also exempt the latest dispatch's `jr`, or start_after would still fire. Only the last dispatch's table is kept in pass_state. That is probably enough because a table usually follows its dispatch closely, but it is a limit.

After assign_functions gives each dispatch its function, name_cases names the unnamed targets as the function's name plus "_case_" and the lowest index that leads there, or "switch_" plus the place when there is no function. If an existing map name already takes that name, a suffix of "_2", "_3" and so on is added. Targets that already have a name, or that an earlier entry already named, are skipped, and symbol capacity is respected. The tables are read through read_listed_word, which needs the input still past the range, so the zo_fseek back to position has to move after name_cases. Then I make a copy of the dispatches, tables, sorted by table address. The listing can then walk it with a forward-only cursor in table_entry_at, since it asks in ascending order. Every entry address gets html_mark_linked so that links into the table resolve.

On the listing side, write_callee_comment at a dispatch's `jr` prints "# switch, N cases, table X" under special comments, with the table address linked. A binary search in dispatch_at works because dispatches is filled in `jr` order. The word lister then shows table words under -X as data lines carrying their target names via write_case_target. Such words must not fold into a repeat run, since equal entries are normal in a table. reset_references clears the new state.

Tests should cover a non-PIC and a .gpword table being recognised, with the function kept whole across the cases. They should also cover an out-of-range entry rejecting the table, case naming with the lowest index and the collision suffixes, the comment text, table lines not folding, and -C output staying unchanged.